The puzzle window fetches preferences through the global App singleton, so it can't be built or tested without a live App, and its fill settings get quietly skipped when no preferences store exists. The window should get its shell and preferences store from whoever creates it, and read every setting from that store.

Right now Window1::puzzleSettings asks App::instance() for mPref and sets allowedFill only if both exist. Otherwise it falls back silently. Event_Open and the EditField*_Open handlers do the same lookup but throw NilObjectException instead. That gives the window two different behaviours for the same missing dependency, and it ties the window code to app/App.h. I'll have Window1 take Shell& and PrefContainer& in its constructor and keep a reference in prefs_. Then puzzleSettings just calls allowedFillCharacters(prefs_) with no fallback, and the App and app/prefs includes are replaced by prefs/PrefKeys.h.

The nil check now has to live in one place, App::newDocumentWindow, which should throw before it calls the factory. The factory signature becomes (Shell&, PrefContainer&). The test TestWindow needs to inherit the new constructor, and the factory lambda in the test setup has to pass both arguments through. A test should confirm that allowedFill follows the preferences it was handed.